Listing a process's loaded files reads its whole maps file into memory first. That file can run to hundreds of megabytes, so one odd process can make the tool take a huge amount of memory. The thread and module walks also stop at their own bounds without telling the caller, so a partial list looks complete. Memory use for a module walk should stay bounded, and a walk that ends early should say so. Separately, opening a process by PID and start time can wrongly accept a thread of another process that reuses the number.

Today `modules()` reads the entire maps file with `procfs::readFileAt` and hands every path from `procfs::mapsPaths` to a `ModuleSnapshot` as a vector. The whole text sits in memory at once, and so does every path. The new reader's header says a maps file can run to hundreds of megabytes (65,530 mappings with paths of 4 KiB). The thread walk does have a bound, `m_limit`, but when `next` hits it, it just returns false. A caller cannot tell "this process has exactly that many threads" from "I stopped counting".

For modules I want to stream. `modules()` will only open the maps file with `openat` (O_RDONLY, O_CLOEXEC, O_NOCTTY) and give the descriptor to the snapshot. `next` asks a `procfs::MapsPathReader` for the next path. When the reader has nothing, `next` reads another piece of at most `kMapsPieceBytes` (64 KiB) and feeds it in. The reader keeps only the unfinished line, the latest piece and the set of paths already named, so duplicates are still dropped across pieces. Reading a bounded prefix in one go would still hold the whole prefix, and would keep doing work the caller may never want. Piecewise reading also lets a caller stop early. The total read is capped at `MaxMapsBytes`; that name is not defined here, so I need to check where it lives. Once the cap is reached, the walk ends with `m_cutShort` set. `mapsPaths` stays, rebuilt on the reader, so any other callers keep working.

The edge cases sit at the ends. When the cap is hit, I deliberately do not call `finish()`, so a line split by the cap is never returned as a path. A truncated path would be a wrong name. At a real end of file, or a read error (the process may have exited), I call `finish()`. Then a last line without a newline still counts, and whatever was read so far stands. EINTR is retried. The last piece is sized `std::min(kMapsPieceBytes, MaxMapsBytes - m_read)`, so the cap is never overrun.

For threads, setting the flag every time the limit is reached would be wrong when the process has exactly `m_limit` threads. Instead, on reaching the limit I drain the rest of the task directory, looking for any listed tid not in `m_seen`. The flag is ORed, so a later call, which finds the directory already exhausted, cannot clear it. This only means "another thread was listed", not that it is still alive, and that is the honest claim to make.

In `ProcfsSource::open` I also add a check. The stat start time matching is not enough: /proc also resolves thread ids, and a thread of another process created in the same clock tick can have that number and that start time. `procfs::isThreadGroupLeader` probably reads the status file up to `kStatusReadLimit` and compares Tgid with Pid through `statusNumber`; I should confirm that. If the entry is not a group leader, `open` returns nullptr.

Other pieces have to fit. `Snapshot` needs a `cutShort()` virtual, probably defaulting to false so that empty snapshots and other sources are unaffected. The test fakes take a `cutShort` flag. Callers should surface an incomplete walk, and that still needs a look. Tests should pin down the following: a walk of exactly the limit is not cut short, but one with an unseen extra thread is; the module walk stops at the byte cap, reports it, and drops the split line; a final line without a newline is kept at end of file; duplicates are removed across piece boundaries; and a matching start time from a non-leader thread is rejected.